Saving a user whose login name differs from an existing one only by letter case is refused, but only because the window checks for the name first. That check can go stale before the insert runs, and it repeats a rule the database already enforces. The database alone should decide, and the user should see the usual save-failed message as an error.

Today the window probably calls nameTaken before createUser. That function runs a count over market where lower(usrname) matches, and it skips the user's own current name through exceptName. The check and the insert are separate steps, so another session can take the name in between. It also keeps a second copy of the case-insensitive uniqueness rule. createUser already throws DbError when the database refuses a row, and its comment names a taken name as one cause. So I drop nameTaken and its declaration and let the refusal speak. Keeping the pre-check alongside a catch would still leave two sources of truth.

The window must recognise the refusal by its kind, not by parsing engine wording, and the engine text should never reach the user. How DbError exposes that kind still needs a look. So does whether the unique index really sits on lower(usrname), so that renaming a user to their own name in another case still works without exceptName. Any other callers of nameTaken must change as well. The test should check that the prompt shows "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ " as an error, that บันทึก stays enabled, and that only one case-insensitive user3 row exists.